Creating one of the compiler front end's small in-place lists should cost nothing beyond setting its count. Today the fixed-size backing array is an ordinary array of the element type, so every new list may initialise all of its slots. That happens when the element type has default member initialisers or when the list is value-initialised. There are many such lists per parsed statement, so this is wasted work on a hot path. Element types without a default constructor also cannot be used. Behaviour, including pushing past the inline capacity and shrinking back, must stay the same.

SmallVec keeps up to N entries in a member `T inline_[N]` and spills to a std::vector once a push goes past N. On the first spill, at `n_ == N`, it copies the inline entries into `heap_`. When `resize` shrinks a spilled list back to N or fewer, it copies them back. Only the first `n_` inline slots are ever read, but the array is still a real array of T. Its elements are default-constructed with the object. For a type like BinOp that probably means N writes per list whenever the type carries initialisers, and value-initialising a SmallVec zero-fills the whole array. Expr holds two of these with N of 8, and statements create many of them, so I want construction to touch only `n_`.

I'll replace the array with aligned raw byte storage of the same size. Slots get filled by placement new on push_back and in the shrink path of `resize`. Reads go through a small `fixed()` accessor that reinterprets and launders the storage pointer, and `begin()` and the spill's `heap_.assign` use it. I'm not building a full general-purpose container with per-element destruction and custom copy and move. That is more than these short parse lists need. Instead I'll pin the requirement with a static_assert: T must be trivially copyable and trivially destructible. With that, the implicit copy and move of SmallVec copy the bytes correctly, and no destructor calls are skipped when entries are overwritten or dropped. The assert also catches any later use with an unsuitable type at compile time. I need `<new>` for placement new and std::launder, and `<type_traits>` for the traits.

One edge case is `resize` when `n_ <= N`, which only changes the count and needs no construction. Another is shrinking from the heap back inline, which must place each of the first k entries into raw storage before clearing the heap. A third is the exact boundary at n_ == N, where the spill reads all N slots, which are all constructed by then. I should check the element types used with SmallVec elsewhere in the project, probably just int and BinOp, to confirm they pass the assert.

Tests should push exactly N entries, then N+1, and check the contents. They should shrink from beyond N back to at most N and check that the surviving values are intact. They should also copy a SmallVec both inline and spilled, and check that the copy reads the same values.